When the program starts on a plan, the backup copy and the version kept for merging are made during the load, before the window shows anything. That slows the first paint. We want that work to wait until the plan is on screen. The backup must still be exactly the bytes that were loaded. A version that another computer stores in the meantime must still be seen as new and merged, not lost.

Right now the document's load does three things before it returns. It writes the read bytes to a ".tmb", renames that over the ".bak", and calls the sync's loaded(path, bytes), which takes stampOf(path) on the spot. If I defer the backup and the sync handoff and leave the sync as it is, the stamp is taken late. Then a file that another computer replaced in between would look unchanged, and its version would be missed. So the stamp has to be captured at read time and handed over later. That needs a loaded overload that takes an explicit Stamp. The old two-argument form can stay and forward with stampOf(path) as it does now. For the document to hold a Stamp and call stampOf, both have to move out of the private section into public.

On the document side, the tail keeps the read bytes and the stamp, and it has to run before any later store or reload, so the backup is written before anything stores over the file. A test should defer the tail and let another computer store, then finish. It should check that the ".bak" equals the loaded bytes, that no ".tmb" is left, and that sync reports the change. It should also check that a store before finishing backs up first and then merges the version that came meanwhile.